Spinners keep turning after their page leaves the screen. In the host status panel, the "Reading host status…" spinner still spins once the figures are shown. Busy indicators should only turn while they are actually visible, so hidden ones stop wasting redraws.

Today `buildLoading` creates a plain `Gtk::Spinner`, calls `set_spinning(true)` once and never turns it off. When the panel moves on from the loading state, the spinner leaves the screen but keeps spinning. The file info progress row, the suggestion panel and the file browser's two spinners also use a plain `Gtk::Spinner`. One option is to call `set_spinning(false)` at every state change. That spreads the fix across each view and is easy to miss, as the progress row shows: it is started and never stopped. I prefer a shared layout spinner type in `ui/layout` that the caller only marks active. It would turn only while it is both active and on screen. Here that means swapping the type and calling `setActive(true)`. The suggestion panel keeps its own `set_visible(loading)` and passes the same flag to `setActive`.

One edge case is a spinner that comes back on screen while still active; it should resume turning without the caller doing anything. The host status popover test should check that some `Gtk::Spinner` descendant reports `get_spinning()` during loading, and that none does once the rows show. That check assumes the new type still is, or contains, a `Gtk::Spinner`, which I need to keep true.